Message boxes do not stay tied to the game window. A box takes whatever widget asked for it as its parent. When the game moves to another screen while the box is open, for example when a battle ends behind the quit question, the box no longer sits over the window. On Wayland the boxes should appear inside the game window, centred on it, and the window should not move. The fatal-error box is built in its own way and ignores the game window entirely. Every box, the error box included, should belong to the game window and stay centred over it.

Today execBox builds a heap QMessageBox with the caller's widget as parent. It sets the game font and the stay-on-top flag, runs exec(), and turns the result into a BoxAnswer on its own. Screens now live as children of one GameWindow, so a box parented to a screen is tied to something that can be hidden and replaced while the box is still open. Timers keep ticking during exec(), so the continue screen can take the battle's place behind the quit question. The fatal handler in the program setup builds its own stack QMessageBox with a Critical icon and knows nothing of the game window.

My plan is for execBox to resolve the owner first. That is the parent's window() when there is a parent, and GameWindow::Instance() otherwise. If that owner is a GameWindow and BoxesInsideWindow() holds, the box runs through ExecBoxInWindow, which draws it inside the window. Otherwise it stays a top-level QMessageBox, but now parented to the window rather than to the screen. To share this path with the error box, execBox has to take an icon and QMessageBox standard buttons and return the raw button code. The mapping from that code to Yes, No or Ok moves up into ShowBox. The alternative was a second, separate function just for the error box, but that would repeat the decision about where the box goes.

ShowErrorBox gets an OpenBox guard so that OpenBoxCount and WhenNoBoxOpen still see it. It deliberately does not consult the responder: a fatal error should be shown, not answered by a test. The fatal handler then calls it in place of its own box. There are edge cases. A null parent with no game window yet falls back to a box with no parent, as before. A box from a screen that is already hidden still lands on the window. Some screen code, and the tests, that call close() on a screen to mean the window's close button probably need to call window()->close() instead. The hidden-screen input filter's comment should say that boxes are no part of any screen. VisibleScreens in the test helpers should skip dialogs and list the forms inside the GameWindow, flagging a size mismatch.

A test should use the real boxes: let the computer win behind the quit question, then check that each box stays centred over the window as it resizes. It should also check that the window's position never changes and that a menu click or Alt key under the box goes nowhere.